This file's formatting doesn't match the project's formatter settings. Conditions and parameter lists are wrapped at a narrower width than the configured limit, and one-line helpers are spread over several lines. Running the formatter therefore produces noise, and later reviews mix real edits with whitespace churn. I want the file formatted exactly as the formatter emits it, with no change in behaviour.

Right now the compile-time check that every parameter word offset (dataEndWordOffset, endWordCopyOffset, runAddressOffset, clockFrequencyOffset, and clockSettingOffset plus four) lies within the patch window starting at patchOffset is split over three lines. Those break points don't match what the formatter chooses at its configured width. The trivial writeStub, which only returns writer.write(image, length), takes three lines where the formatter puts short function bodies on one. The finishStub signature also breaks its parameter list at a different place than the formatter would. None of this is wrong, but each formatter run rewrites these spots and produces spurious churn.

I'll run the formatter over the file rather than hand-wrap individual lines, because that gives exactly the output later runs will produce. The same pass probably touches neighbouring files as well, for example include ordering and aligned trailing comments. The static_assert has to keep the same five conditions joined by && in the same order. writeStub and finishStub keep their signatures and bodies, so callers need no changes. No new test is needed: the build and the existing tests should pass untouched. The useful check is that a second formatter run over the file leaves it unchanged.